When an order item's material is spread over colour shares, the exploded row shows zero stock and zero average cost even though the material colour it resolves to has stock. For example, thread resolving to colour T2 shows 0 instead of 777 and 0.009. Those rows should carry the stock and average cost of the resolved colour, so purchasing decisions are not based on false zeros.

Today Executa explodes the selected order items into the dataset. It adds to the existing rows, sets PECAS on the last row changed, and sorts by NUMERO, CODIGO, DESCCOR. Rows for a single-colour material such as the button pick up stock and PRECO_MED from MAT_ITEN. A row spread over colour shares, such as the thread resolving to T2, ends up with 0 stock and 0 cost. The lookup probably keys on the colour stated for the item rather than on the colour the share resolves to. I want the lookup to use the resolved colour, so the spread row matches how plain rows are filled. I don't want to bolt on a separate fill pass afterwards. The 99999 row has no real colour and should stay at zero.

The header comment of Executa needs to say that a spread row carries the resolved colour's stock and average cost. The test fixture needs a MAT_ITEN row for AVT-LIN in colour T2 with QTDE 777 and PRECO_MED 0.009. The test should pin down that the T2 rows for both orders show 777.0000 and 0.0090, that the 99999 rows keep zero stock, and that a second run still shows 777 for stock while doubling the quantities. That last check matters because stock must not accumulate the way quantities do.